Large PNG files are decoded whole before they are scaled down to fit a box, so a very big PNG can exhaust memory or fail to load at all. PNGs bigger than the box should be shrunk as they are read, the way large JPEGs already are. The result must look the same as before. Each quadrant's colour stays correct. Transparent and half-transparent areas blend with the box background. Edges and dividing lines stay in place. Palette, 16-bit and interlaced files all work. A PNG that is cut short is refused with a picture error rather than shown half-drawn.

Today loadPictureStretched opens the file, tries the metafile and JPEG paths, and for a JPEG returns through decodeJpegUpright, which shrinks while decoding. Anything else falls through to a QImageReader that decodes the full picture before stretchOver reduces it to the requested size. For a PNG of several thousand pixels a side, that means a full-resolution QImage lives in memory just to be averaged down to something like 400 by 200. That is the problem: memory grows with the source, not the box.

My plan is a dedicated PNG path in its own module, decodePngReduced. It reads the file row by row and accumulates each row into the reduced image, so only one row plus the small output ever needs to be held. It returns a three-way result. Decoded hands the reduced image to stretchOver exactly like the JPEG path does. Failed throws PictureError. NotHandled falls through to the existing QImageReader path. That last case lets small pictures or ones the new path declines keep their current behaviour. I prefer this over asking QImageReader for a scaled size, because for PNG that probably still decodes the whole image first and then scales, which defeats the point.

Several edge cases need care. Transparency must still blend with the background: a fully transparent source quadrant should come out as the background, and a half-transparent blue over white should come out near (127, 127, 255). That means averaging has to weight by alpha, not average premultiplied and unpremultiplied values carelessly. Palette images, 16-bit RGBA and interlaced files all need to work. Interlaced PNGs deliver rows in passes, so row-by-row accumulation has to cope with Adam7, probably by letting libpng combine passes or by handling them explicitly. Odd sizes like 1237 by 803 must not drop the last column or row when bucketing source pixels into output pixels. A truncated file must not produce a partially filled picture. It has to report Failed so the caller throws.

The existing behaviour for non-PNG formats and for JPEGs stays as it is; the new switch sits after the JPEG attempt and before the QImageReader. I still need to check the build files so the new module and its libpng dependency get compiled and linked. I also need to add a ready-made interlaced PNG under the test data directory, since Qt cannot write one.

The tests should pin down several things. Each data row (plain RGB, odd size, RGBA, palette, 16-bit, interlaced, and a small one) must produce exactly 400 by 200. Each quadrant's centre must be within a tolerance of 2 of the expected colour, with transparency blended against white. The boundary must stay put: pixel (197, 150) must be green, (202, 150) yellow, and the corner (399, 199) yellow, which catches lost edge columns or rows. Each file's interlace byte, at header offset 28, should be checked against the row's flag, so the interlaced case really exercises interlacing and the others really do not.

A second test writes a noisy 2000 by 1000 PNG into a buffer and saves only its first half to disk. Loading that file must throw PictureError. The noise makes the compressed data long enough that half the file actually cuts into the image data rather than ending inside the header. The test needs QBuffer, so that include comes with it.